No test shows that the event queue can be registered in the service environment under a name and found there again. A test should register it, look it up through the queue interface, and check that the queue knows its environment. This guards the queue's role as a global service.

The event queue tests cover registration of names, exit listings and the single instance, but none of them use the queue as an environment service. The environment side is probably changing too: its announcement walk now has to survive services that add or remove other services during ServiceAdded. So it is worth pinning down that a plain EventQueue still works as a service. I add a test that creates a QZ::Service::Environment and registers a queue as "GlobalQueue" with SetService. It then fetches it with GetService and dynamic_casts the result to IEventQueue*.

The test should assert that the cast gives the same pointer as static_cast of the queue to IEventQueue*. This catches casting or multiple-inheritance offset mistakes. It should also assert that GetEnvironment returns the environment, which shows SetEnvironment was called on registration. The test must call RemoveService before the stack objects are destroyed, so the environment does not keep a pointer to a dead queue. The file also needs to include Data/Environment.h.